When the count file cannot be created at startup because its folder takes no new file, the program says nothing. A later count on the empty count text only says the box is empty. The user should be told at that count why the count file is missing, with its own distinct error description.

Today startupLoad creates the count file if it does not exist, then reads its first field. Any RuntimeErrorException just clears readText, so a failed creation looks the same as an empty file. At the next countOperation, textToNumber gets empty text and the user probably sees the "box is empty" report. That hides the real cause. I am adding ErrorNumber::CountFileNotCreated (22) with its own description. startupLoad keeps the error in an optional member when the exception carries that number. startupLoad stays silent, as its comment says. countOperation shows the kept error only while the count text is empty. If the user has typed a number, counting goes ahead as usual. The raise site in countfile::create still needs a look, to confirm it throws this number. The errorDescriptions_filledAndDistinct test has to list the new number so that its description is checked as filled and distinct from the others.